At startup, panels B and C are stacked under panel A, and the main window is placed beside them. Both use panel A's frame as it is just after it is shown. Under a window manager, the frames are only known a moment later, so the column can overlap or leave gaps, and the main window can sit wrong. The layout should settle correctly once the window manager has framed the windows.

Today Start moves panel A to the screen's top-left and shows it. It then reads panels_[0]->frameGeometry() once, stacks the other panels by that height, and calls PlaceFrame on the main window with the remaining width. That is a single snapshot. If the window manager adds decoration afterwards, the frame height and position change, and nothing reacts. The main window's own decoration size also isn't known at that point. So I need to redo the layout whenever panel A or the main window is moved or resized. I pull it into PlaceWindows, which uses a stored screen_ instead of the local screen. An event filter on both windows calls it, queued, so that the geometry has been applied when it runs.

Two risks follow. The first is a feedback loop: PlaceFrame resizes the main window, possibly again through its aspect rule, and that fires Resize. So PlaceWindows remembers the last popup frame and decoration size and returns early when neither changed. The second is that a user who drags windows later shouldn't see them snap back. I limit re-placement to the first few seconds after start with a QElapsedTimer. A test should check that a late change to panel A's frame restacks B and C and moves the main window, and that a repeat with identical frames does nothing.